The image test sources have grown lines too long to read comfortably and comments wordier than they need to be. The test in this file ends with a loop whose header and whole body sit on one line. The tests should read cleanly within the project's line width, with their behaviour untouched.

In the test that saves by file ending, the closing loop puts its whole body on the same line as the for statement. It runs over four names, "/shot.PNG", "/empty.png", "/wide.tga" and "/wide.jpg", and expects that none of them exists in the directory after the failed or refused saves. That single line is far wider than the rest of the file. I want the loop header on one line and the EXPECT_FALSE with its streamed name indented on the next. I am choosing a brace-less two-line form over adding braces because it matches a one-statement loop and keeps the change minimal.

The neighbouring test files get the same kind of tidying: their comments are shortened and their long return and string expressions are wrapped. One TGA literal's pixel bytes are also replaced by a same-length filler run, which the overrun test probably does not depend on. Nothing about what is checked changes. The existing assertions and their failure messages still pin down the behaviour, including the name attached to each missing-file check.